A DOS game can only start through DOSBox with its executable and the global Auto-exit choice. Many games need more than that: their own DOSBox configuration, a CD or floppy image, a setup program, or an exit behaviour unlike the global one. Each game should be able to carry these settings and keep them across sessions.

Today GameEntry holds only the path, picture, description, title and the DOS/Windows flag. The launcher can therefore only pass the game's path to DOSBox, plus -exit when Auto-exit is on. I am adding three paths to the entry: a configuration, an image and a setup program. An empty string means the game has none of that setting. I am also adding the exit choice as std::optional<bool>, not a plain bool. A plain bool could not tell "follow Auto-exit" apart from "always close" or "never close". The defaulted operator== keeps working with the new fields, so a before/after comparison of a game can still decide what to rewrite.

Several other places have to follow. readGames fills the new fields. writeGameTable deletes the keys of a setting that is empty, so a game that takes over a number does not inherit the previous game's keys. The store layout needs key names for the new settings. planLaunch needs to honour these settings and a setup run. Removing a game should drop Kavrel's own configuration file once no game uses it. Tests should round-trip games with and without these keys and check that the keys vanish when the settings are cleared.